Uploading a large vault over a slow link fails today: the server gives a whole request, body included, a few seconds from its first byte, then drops the connection. Only the request line and headers should have a deadline. A body should be cut off only when it stops arriving, not for arriving slowly. Also, when the server answers before reading all of a request (413, a refused token, or a body no route reads), the unread body must never be parsed as a following request. The client must still receive that answer rather than a reset.

Today `HttpServer` holds `request_read_limit_`, set from `REQUEST_READ_LIMIT`. The stream for each request checks a deadline taken from the request's first byte, and once that deadline passes, every read fails. The line, the headers and the whole body therefore share one budget of five seconds plus a read time-out. That suits a small request. It does not suit a body that is legitimately large: anything that takes longer to send is cut off partway, however steadily it arrives.

The fix is to split the bound in two. The head keeps a fixed limit, which I am renaming `HEAD_READ_LIMIT` so the name says what it bounds, and the dispatcher enforces it. The body gets no deadline for its whole time. Only each wait for its next bytes is bounded, by `READ_TIMEOUT`, so a body that stalls still ends while a slow steady one is taken. I considered a larger overall limit instead, but any fixed number just moves the same failure to a bigger body or a slower link. The per-request deadline leaves the stream entirely, along with `request_read_limit_`. The `listen_on_loopback` comment should then say that `wait` applies to a head's time, not a request's.

Dropping the overall deadline exposes a second problem. When the answer goes out before the request was read whole, the rest of the body is still on the socket. That happens on a 413, on a refusal for the token, or when a route never reads the body. If the connection stays open, those bytes would be taken as the next request's head. So any connection answered early must end with that answer and say so with `Connection: close`. `serve` can then no longer return a plain bool. It returns `AfterServing`, which also covers the case of closing only after a linger.

The linger matters because closing a socket that still has unread input can make the client see a reset instead of the 413. So after such an answer the connection goes on being read for up to `LINGER_WAIT`, and at most `MAX_LINGER_BYTES`, with everything read dropped. Both bounds are needed so a client that keeps sending cannot hold the connection forever. The dispatcher has to poll lingering connections even when its held-bytes bound is reached, since nothing they send is kept. The header comment on the class needs rewriting to match all of this.

Tests should pin down the following. A body sent slowly in pieces, each within the read time-out but together well past the head limit, is accepted. A body that stops arriving is dropped after the read time-out. An oversized chunked body gets a 413 with `Connection: close`, and the client actually reads it. Bytes sent after an early answer are never answered as a second request. A head still fails past the head limit. The raw-socket helper in the end-to-end tests is probably worth moving into its own header so these cases can share it.